Two host tests compare text that comes from the operating system. One is the full-store registration test, which checks the reason given when there is no room. The other is the test that names a module that does not load and says why. Both assume the system's messages are in English, so on a machine whose locale gives translated messages they fail even though the program behaves correctly. They should pass whatever locale the tests run in. Separately, `hold_input` takes the path to hold as a second argument that every caller fills with the input's own full path. That argument is redundant and should go.

Today `hold_input` takes a `HandedPath*` and a separate `linked` string. It opens a `platform::HeldName` on `linked` and records `held_as` from `input->shown(linked)`. It then replaces `input->full` with the held name. In the project, `input_refusal` passes `input->full` as that second argument. The tests `TheInputJudgedIsTheInputRead` and `TheInputIsReadAsItWasChecked` pass `input.full` or `again.full`. No caller passes anything else, so the extra parameter only adds a chance to pass a path that does not match the input. I will drop it and have the function read `input->full` itself, both for the `HeldName` and for `held_as`.

Order matters here. `held_as` must be computed from `input->full` before `input->full` is overwritten with `file.name()`. The current order already does that, and I keep it. The early returns are also unchanged. When the system reports `ERROR_NOT_SUPPORTED`, `problem` is still called on `input->full`, which at that point is the same path the old code was given as `linked`. So behaviour is identical, and only the signature narrows. In this file the four call sites in those two tests change to the one-argument form. The `EXPECT_STREQ` that expects "it is not a regular file" keeps its meaning. I should grep the project for any other caller that passes a second argument, though probably none does.

The locale issue is separate. `ARegistrationOnAFullStoreSaysThereIsNoRoomAndKeepsTheStore` builds a shell command that mounts a small tmpfs with `unshare`, copies the store in, fills it with `/dev/zero`, runs the host and prints the hive. The "no room" reason the host reports comes from the system's error text, which follows the locale. The fix is to put `LC_ALL=C` in front of `GAML2KOV_HOME=` in that command, next to the other environment assignment. The host then inherits the C locale and the reason is the untranslated one. I am not going to change the host to print its own fixed wording instead. Passing the system's reason through is deliberate, and the tests should check that the host does that, not replace it.

`AModuleThatDoesNotLoadIsNamedWithWhy` checks the text before the parenthesis exactly. What follows is the loader's reason, which is also localised, so I pass "LC_ALL=C" as the second argument to `host`. I need to check that `host` accepts an environment prefix in that position; other tests in the file probably call it that way. A short comment at each spot will say that the point is to get the system's reason in English whatever the locale.

A test of this should pin down several things. Both locale-sensitive tests should pass when the runner has a non-English `LANG` set. `hold_input` should still replace `full` with the held name. The exchanged file should still be read as the content judged at hold time. A second hold on the swapped document should still report the unfollowed link and leave `again.full` as the document path.